The undo history's memory bound can be overrun after renaming a material. A kept record that shares its stored steps with the project's material is counted as if those steps cost nothing. That judgement is made once, when the step closes. If the project later copies the steps (the material editor is entered again, or a step is chosen), the kept steps become the history's alone but are still not counted. The history can then grow well past its byte limit. Copies that several records share should also count only once. The reported size should follow what is actually held after every change, undo and redo.

Today `MaterialBytes` adds a material's stored steps to its size only when `SharesSteps(current)` is false, where `current` is the project's material at the same fixture and slot. `KeptBytes` passes that project material in. `StepBytes` runs once in `Close` and again in `Recount`, and the result is frozen in `step.bytes` and summed into `bytes_`. A rename keeps a copy that shares the steps, so the step is cheap at close. Nothing revisits that figure when the project later copies its steps, so the kept body costs real memory that `bytes_` never sees. `Enforce` compares `bytes_` against the limit and keeps far too many steps. There is a second flaw in the same place: several kept records holding the same body, with the project not holding it, are each charged the full step bytes.

My plan is to take the steps out of the per-record figure entirely. `MaterialBytes` drops its second argument, and `KeptBytes` no longer needs the project. The steps are tracked separately, keyed by the identity of the stored vector. A new `StepsIdentity()` on `Material` returns the shared pointer's address, or null when no steps are stored. I keep a map from identity to a record holding a holder count, the byte size, the fixture and slot where the project might hold the same body, and whether it is currently counted. `bodyBytes_` sums the counted ones, and `Bytes()` becomes `bytes_ + bodyBytes_`. A pairwise `SharesSteps` check looks tempting because it already exists, but it cannot dedupe among kept records without comparing every pair. It also gives no cheap way to re-evaluate later. Keying by identity gives both.

Each step remembers which bodies it took, as a list of identities pushed once per holding. Releasing is then exactly symmetric with holding, even when one step holds the same body twice. Project snapshots hold a body for every material of every fixture. Null identities are skipped. Holding happens when a step is pushed in `Close`. Releasing happens wherever a step leaves: redo steps discarded in `Close`, `DropFront`, and `Clear`, which empties the map and zeroes `bodyBytes_`. `Recount` now releases and re-holds so the list matches the new kept values.

Whether the project holds a body can change without the history touching it, so `counted` has to be refreshed. `CountBodies` walks the map and compares each body with the project's material at the remembered position. I call it at the top of `Enforce`, before the loop that now tests `Bytes()`. I also call it at the end of `Restore`. `Restore` has a further gap: after the swap the step holds the project's former records, yet `step.bytes` was never recomputed. So I release the step's bodies before swapping, then `Recount` (which re-holds) and `CountBodies`. The release before the swap does no harm: `Recount` releases again, but by then the list is already empty.

The edge cases are these. The newest step must still survive alone above the bound; the `steps_.size() > 1` guard stays. A body first held while the project shares it starts uncounted and becomes counted only at the next refresh. A body whose last holder goes away leaves the map, and if it was counted its bytes leave `bodyBytes_`. Between refreshes `Bytes()` can lag, but only toward a smaller figure, which the next change corrects.

The test should repeat renames on one material with a tight byte limit of three and a half steps. After each rename it should force a copy, once by entering the editor again and once by choosing a step. It should check that `Bytes()` never exceeds the limit and that the step count settles at three or four. The existing checks, that a bare rename stays cheap and that a lone oversized step is kept, should keep passing.